Opening a document that another running instance already has open should fail cleanly. The user should get a single message that names the file and the title of the window holding it, for example "held.qxd - TALLIX PROFESSIONAL", so they know which window to switch to. The current instance should be left with a fresh, untitled document. Nothing checks this today, and it can only really be exercised with a second live instance. Bringing up a full main frame in that kind of instance probably also exposes a column-width step that runs before the frame has been laid out. That should be handled gracefully.

The Document fixture already covers refused versions, which end in a new document with a named message, and write-protected files. It does not cover a file that another instance of the program holds open. The user-facing promise there is specific: message 10511 carries both the path and the holder's window title. I can't fake that inside one process. The holder has to be a separate process with its own application object, its own main window and its own claim on the file. So the test needs a real peer.

I don't want to add a helper executable. The cheapest peer is this test binary. I'll add a disabled test, DocumentPeer.DISABLED_HoldTheDocumentUntilStdinCloses, that never runs in a normal pass. The parent launches it with --gtest_also_run_disabled_tests and a filter for that one test, and passes the file through the environment variable TALLIX_PEER_FILE. The peer builds a CWinApp with a CDocManagerEx and a CQXSingleDocTemplate. The template uses CQXMainFrame rather than a lighter frame, because the title the parent must report comes from a real main window. That is why the main frame header is needed here.

Both sides need to stay in step. The peer prints "ready" and flushes only after OpenDocumentFile succeeds. The parent reads trimmed lines, waiting up to 10000 ms each time for more output, until it sees that word, and then asserts on it. While holding the file, the peer keeps processing Qt events in 20 ms slices, so it can answer whatever query the parent's open sends. It also polls stdin for 10 ms and stops when read returns end-of-file or an error. A 30000 ms cap keeps an orphaned peer from lingering. On the way out it destroys the main window and flushes deferred deletes so teardown is orderly. poll and read need the POSIX headers, so this peer is probably POSIX-only, which I should keep in mind. QElapsedTimer and cstdio cover the timer and the printf.

Creating a real CQXMainFrame in a process that never lays it out probably reaches keepColumnWidths before the splitter has arranged its columns. The current guard only skips the step when there is no splitter or the splitter width is zero or less. A frame that has a size but no first layout yet would still read and write back column info that isn't meaningful. The better question is whether the splitter has been laid out, so the guard should call IsLaidOut. I still need to check that the splitter class offers IsLaidOut, or add it.

There are a few details in the parent to get right. It saves as held.qxd and then calls OnNewDocument, so the parent itself doesn't hold the file when the peer opens it. It clears the message log only after the peer reports ready, so nothing logged during setup counts. It closes the peer's stdin and waits up to 5000 ms for it to finish before running the remaining EXPECTs. If an ASSERT fails early, the QProcess destructor should still end the peer, and the 30-second cap backs that up.

The test should check four things. Opening held.qxd returns false. The messages are exactly one entry: message 10511 formatted with the full path and "held.qxd - TALLIX PROFESSIONAL". The item store is still open afterwards. GetPathName is empty, meaning the user is left in a new, untitled document rather than a half-loaded one.